Several test and benchmark helpers each build a "settled" ant: healthy, fed, long-lived, and placed at a tile centre. Each one spells out the same long spawn call with the same magic numbers and traits. The copies should share one definition so they cannot drift apart, and so that a change to what such an ant looks like happens in one place.

In this file, TickScene::ant_at calls w.ants.spawn_with_lifespan_boldness_and_lineage_for_colony. It passes Role, AntState::Wander, 5, 1'000'000 and AntTraits{0.5f, 1, w.colony_id}, and places the ant at tile_centre(x), tile_centre(y). The StoneWorld helper repeats that call with the same values, and so does SharedScene::ant_at, which uses a colony's ants and colony_id instead. If those values ever changed in one place but not the others, scenes built from these helpers would quietly differ. I'll move the call into a shared testing header that takes the ant table, the colony id, the tile coordinates and the role, and returns the spawn handle.

Here I only need the include and a call that reads .index, just as the old code did. The role still defaults to Nurse. queen_at builds on ant_at, so it keeps working unchanged. Tests should show that ants still spawn at tile centres with the same lifespan and traits. The existing tick tests pinning down their behaviour should be enough to check this.